The console's "copy to file" hands the output to the GUI library's own log writer. That writer follows a symbolic link at the log's name, waits forever if a named pipe sits there, and checks none of its writes. A full disk can therefore leave a half-added log. Numbered screenshots have a similar gap: a process killed mid-write can leave a partial picture under a real name. Console copies should be added to the log whole or not at all, without following links or opening anything but a regular file. Screenshots should appear complete or not at all. Any scraps a killed run leaves behind should be cleared on the next start.

Today this header offers writeNewFile, replaceFile and writeNumberedFile. The last one is writeNewFile aimed at the first free numbered name, so the real name exists while bytes are still going in. A clean failure removes it, but a kill or power loss probably cannot, and a partial screenshot stays. The console's logFileUsable pre-checks the name with unreadableReason and a trial fopen, then calls ImGui::LogToFile. That leaves the library to open the file, follow links and write unchecked. Setting io.LogFilename in UI::initialize is what lets the library open a file at all.

I'll add an append writer to the same family: it refuses anything but a regular file with writeTaken before opening it, and on a failed write it truncates the file back to its old length, or removes the file if it made it. The console then captures into the GUI's buffer with LogToBuffer and hands that text to the writer at finish time. io.LogFilename becomes nullptr, and Console keeps the name itself. Error logging stays with the caller, as the header asks. For numbered files I'll fill a temporary first and then give it a free name in a step that fails rather than replaces, so nothing takes over a name that is taken. Exposing the temporary's pattern lets the cleanup match it exactly.

Leftover temporaries need removing at startup: for the settings file in UI::initialize, and for the splash and screenshot stem in prepareUserFolders. The cleanup must delete only regular files with exactly our name shape, and never one a live writer still holds. That is probably easiest with a lock taken while writing. Tests should share one table over the writers. For appending, they should pin that text is added to an existing file, that a size limit leaves the old contents untouched, that a link or missing folder is refused, and that no partial file remains.